When a watched folder is itself removed, moved away or unmounted, the directory watcher just goes quiet. It posts nothing, so nothing that observes it can tell "no changes" from "the folder is gone". Folder screens stay open on a path that no longer exists, and they keep stale rows and marks. I want the watcher to announce once, with itself as the object, that its folder has ended, and then post nothing more. Views can then close back to a folder that still exists.

Today a VKDirectoryWatcher sits on a core DirectoryWatch. When the kernel reports that the watched folder itself went away, the queue ends that watch quietly. The existing test, FolderRemovedOrMovedEndsQuietly, pins exactly that silence: it renames one folder, rmdirs another, settles, writes a file into the moved folder, and checks that no change was posted. There is no hook between "the watch ended" and anyone above it, so VKFolderChangeFeed and the folder controllers cannot react.

I'll give DirectoryWatch an onEnd callback that fires once. In the queue, the states to tell are gathered before end() tears the watch down. They are called only after the other watches' change callbacks have run, because a callback may end other watches or drop the last hold on the queue. VKDirectoryWatcher hooks onEnd through a weak pointer and posts a new DirectoryDidEndNotification with itself as the object. I'm not overloading the change notification, because observers need to know the difference: "re-read the listing" and "close this folder" are different responses. VKFolderChangeFeed gets an ended callback, which it calls after resetting its watcher. Other tests that remove folders may now see rows disappear asynchronously, so their expectations need to wait on the run loop; the Inbox names test in VKFolderControllerNamesTest is probably one of them.

I'll rename the watcher test to FolderRemovedOrMovedEndsWithOneNotice. It should keep the check that the moved folder posts no changes afterwards, even when a file lands inside it. It should wait on the run loop, up to 2 seconds, for two endings and then assert exactly two. The ended list must contain both the moved and the removed watcher, and neither more than once. Collecting the notification objects into a vector and searching it with std::find does that.